The rewrite now writes handling annotations and can reorder declarations by type, by #If condition, or both, but the golden copy tests cover neither. No reviewed copy shows what an annotated or reordered file looks like, so a regression in either would go unnoticed. I want the stock example project compared against reviewed copies with annotations on, with each reorder mode alone, and with the features combined. The output must be repeatable even though annotations carry a date. The existing option sets should keep producing exactly the copies already reviewed.

The golden test runs each entry of kOptionSets through PlanRun and GenerateCode. It writes the copy into a scratch directory and compares every reviewed file byte for byte. The first kEveryProjectSets entries run on every project, and MarkDoubleSpacing runs only on the conditional fixture. None of the sets touches Annotate or Reorder. Until now that did not matter, because code generation listed both as not applied and switched them off. With both implemented, whatever value an Options default carries for Annotate now shows up in the output. The existing sets could start emitting annotation blocks and drift away from their reviewed copies.

So every existing set sets o.Annotate = 0 explicitly, including Default, which so far was an empty lambda. I suspect the default turns annotations on. Either way, a set that states its own value does not depend on the default. The header comment also needs to say that these sets leave the annotations out, and that the stock sample is where they are shown.

The annotation header carries the generation time, written as weekday, date and a 12-hour time. A copy made at test time would never match a reviewed file. So I keep the RunPlan from PlanRun and overwrite its StampTime with a fixed std::tm: Friday 11 December 1998, 15:54. I have to fill tm_wday myself. Nothing normalises the struct, and the annotation prints the weekday, so leaving it zero would print the wrong day for that date. This needs <ctime>. The reorder constants, reorderByType, reorderByCC, reorderByTypeByCC and reorderByCCByType, come from rewrite/reorder_file.h.

The new sets are Annotate alone, then each reorder mode alone with annotations off, so one feature's effect can be read in isolation. After those come two combinations. AllTogether turns on annotations, reorders by type then condition, marks every item and uses double spacing. AllTogetherRemoved keeps the default actions, so items are really removed, and reorders by condition then type. That way, reordering is checked both against marked lines and against lines that have gone.

I could have appended these sets to the Copies suite and run them on every project. That would multiply the reviewed copies many times over, and most of those copies would repeat the same information. Instead I instantiate a separate Stock suite on examples/stock/Stock.vbp over the range kStockSets to kSetCount. kStockSets is kEveryProjectSets + 1, which skips MarkDoubleSpacing, and kSetCount is std::size(kOptionSets). Because the range is half-open, it ends exactly at the last set. I have to keep the ordering invariant: sets for every project first, then the conditional one, then the stock ones. Otherwise the index arithmetic silently picks the wrong sets. The Spacing instantiation still uses the index kEveryProjectSets.

Beyond this file, the stock project needs its reviewed copies produced for each of these seven set names. I have to inspect them by hand before committing them, checking where annotations sit, which lines travel with each declaration, and that #If blocks are rebuilt correctly. The test then pins those bytes, while any file not among the reviewed copies must still equal its source. A date-independent result is the main thing the fixed clock has to guarantee.